The detectors no longer write into a caller-supplied character buffer; they now report through a report object. This cast detector test still builds a MESSAGE_SIZE array and reads msg[0]. It should check the count and that no line is reported when the table runs one byte past the scan bytes.

The test builds a big-endian cast table and cuts one byte off the end, so the scan view is exactly sized. It then calls find_cast with a zeroed MESSAGE_SIZE char array and expects a return of 0 and a still-empty first character. The detector signature now takes a Report bound to a SetFlags, so passing a char array probably no longer compiles. The support code gains a call helper that builds fresh sets and a Report, runs the detector on the given bytes at an offset, and returns the count plus the report line, or an empty string if nothing was made.

I use call here rather than detect. detect copies the file into a padded buffer. That would hide exactly what this test checks: that the reversed trial never reads past the scan bytes. call passes the short vector straight through, so a read past its end would still show. The test should pin a count of 0 and an empty line. The Square, Tiger and Twofish bounds tests get the same rewrite.